The sound device stays open and streams silence all day, even while the program cannot announce anything: a question or error box is up, or the scan has finished. The device should rest at those times and be ready again before any wire can be touched.

Today the form creates MediaPlayer1 and leaves the audio output running for the program's whole life. Nothing tracks whether the program can actually announce a wire number at a given moment. A modal box or an idle loop with no timer running means no sound can come, yet the device keeps streaming. The header needs Resting.h and a new member, SoundRest, a RestWatch whose callback calls media::RestSoundDevice or media::ReadySoundDevice. It is owned next to the player so it lives as long as the form.

I'd rather not scatter rest/ready calls through the form's handlers. The state comes from the app layer instead. TApplication wraps its dialogs in resting::RestingDialogs. TTimer reports starts and stops, which means SetEnabled must skip redundant calls and the destructor must stop the timer. The run loop signals resting::LoopWaits. The search and start timer ready the device before any wire is touched. A device test should pin down that resting reaches kResting, that Play meanwhile doesn't throw, and that readying returns to kReady.